The command that undoes a history event (putting back a deleted record, or returning the file to how it was before an editor save) holds the data-file lock while it writes. The writes themselves do not go through that lock, unlike the rest of the program's writes to the data file. When the write's outcome cannot be known, because the file may or may not have changed, the command should refuse with a clear message and a nonzero status rather than let an unexpected error escape. Undo must be as dependable as the ordinary writes.

Today RestoreEvent takes a const DataFileLock on the data file and reads the file and its history. It then hands off to RestoreRecord or RestoreEditorSave. Those call AppendDurably and WriteWholeFile with only the file name, so the lock the caller holds plays no part in the write. The only exception RestoreEvent turns into a refusal is DataFileBusy. Any other RunError coming out of a write, such as one saying the outcome is unknown, passes through uncaught.

The rest of the program is moving to writers that are given the held lock. AppendRecord now passes its lock to AppendDurably. The likely reason is that the write has to go through the lock, perhaps its handle, to be correct while the lock is held. The undo path should match. So the lock stops being const in RestoreEvent, and both helpers take a DataFileLock reference. RestoreRecord passes it to AppendDurably and RestoreEditorSave passes it to WriteWholeFile. I could have each helper take its own lock, but a second lock on the same file inside one command is pointless and could block against itself. The caller already holds the lock across the read and the write, so passing it down keeps the read, the check and the write under one hold.

For errors I widen the catch in RestoreEvent from DataFileBusy to RunError. DataFileBusy is probably a RunError. The outcome-unknown error from the writers, WriteOutcomeUnknown, which AppendToHistory now catches, probably is one too. Both become a Refused outcome carrying the error's text. I leave a comment saying the handler covers both a lock never obtained and a write of unknown outcome.

There are edge cases. In RestoreEditorSave the history event is written before WriteWholeFile. If that write then fails with an unknown outcome, the history already says "restore" while the data file may or may not be back. The error's own text has to carry that uncertainty, because the refusal passes it on verbatim. In RestoreRecord the append comes first and the event is recorded only afterward. An unknown append therefore leaves no history event, and if a partial line is left in the data file, the next read has to cope with it. I should check that the refusal's exit code and wording are still right for this case and do not falsely claim the file is unchanged.

Tests should cover a plain restore of a delete and of an editor save, both still succeeding with the lock passed through. A restore attempted while another holder has the lock should give the busy refusal. A writer made to report an unknown outcome should produce a Refused result carrying that message, not an uncaught exception, for both operations.